Names with umlauts, ß, accents, mixed letter case, or no name at all do not come out in German alphabetical order. This affects the member program's list, its moves, and its printed member list, as well as the registration list. Clubs in that list are affected too. Users expect Ö beside O and ß beside ss, the way a German reader looks a name up. The printed member list from the head's print drop-down should follow that order. The database file must also stay usable with the plain sqlite3 tool.

The printed member list comes from the "Mitgliederliste" entry in the DruckenKopf drop-down, shown while the Einzeldaten page and the Personen tab are active. Its order probably follows the query behind the member dataset. If that query sorts with SQLite's plain byte comparison, every umlaut and accented letter lands after Z, and lowercase names split off from capitalised ones. The fix belongs in how the dataset orders its rows. Sorting only inside the report would leave the on-screen list and the Nächster/Vorheriger moves in a different order from the printout.

For the test in this file, I want one shared table of numbers and names that the member list, move, database and registration tests all read. That keeps the expected German order defined in a single place. The table should hold the awkward cases: umlauts, ß against ss, accents, case, and an empty surname. Names that sort alike must keep a stable order by number, otherwise the expected list of numbers is not deterministic. The test inserts each member with the first name "Anna", opens the drop-down, and reads the preview text. A multiline expression matches lines that start with the number and contain ", Anna", which skips headers and totals, and the captured numbers are compared with the expected order. On failure the test dumps the preview so the mismatch is easy to see. The test clears the registry at the end, as the other test here does.

One risk remains if the ordering relies on an SQL function registered on the program's connection. Indexes or views that use that function would make the file unreadable to the plain sqlite3 tool. A separate test needs to confirm that the schema never depends on program-only functions.